The quaternion slerp benchmark compares our slerp against glm's, but the two do different amounts of work. Ours guarantees a unit-length result and glm's slerp does not promise that, so the comparison is uneven. I want a glm measurement with the same contract as ours, a unit result, so the notes on the comparison are fair.

Right now BM_QuatSlerp_Corvane and BM_QuatSlerp_Glm each run slerp over the shared Inputs through run_batch. The glm variant returns glm::slerp directly. Our slerp's contract is a unit result, and glm's slerp probably does not renormalize, so the existing pair makes glm look cheaper for work it skips. I don't want to change the current glm benchmark. The raw number is still worth keeping. I also don't want to drop normalization from ours, because that would change what we measure. The fix is a third benchmark, BM_QuatSlerpNormalized_Glm, which wraps glm::slerp in glm::normalize and uses the same inputs (in.ga, in.gb, in.t) and the same run_batch<glm::quat> harness, so only the extra normalize differs.

The new function needs its own BENCHMARK registration. It goes right after BM_QuatSlerp_Glm so the three slerp entries sit together in the output. A short comment should explain that the benchmark exists to match our contract, for the notes. No correctness test applies here. This is a measurement only, and whatever the notes say about it should cite actual run results.